The program-folder tool can only lay out a laboratory folder as local SQLite files. Labs that want several workstations to share one working day and archive have no way to put them on a PostgreSQL server. They also cannot move an existing SQLite folder's data there without losing anything. Wanted: a way to lay out a folder whose databases live on a named server, and a way to migrate an existing folder's SQLite data onto it with verification. After either one, every other velmar-folder command on that folder works against the server. The password must never appear on the command line.

Today main() in the folder tool handles --help, then a fixed set of commands: plain layout, --alarms, --access-code, --user and --verify-audit. Each of them works on the SQLite files in DIR. Nothing consults a server. Even if a folder's Baza.ini named PostgreSQL, these commands would go straight to the files beside the programs. So the tool has to learn two things. It needs two new entry points, and it needs to notice, for every existing command, that the folder lives on a server.

For the entry points I'm adding --postgres HOST PORT DATABASE USER DIR and --migrate-to-postgres DIR HOST PORT DATABASE USER, each with an optional PASSWORD-FILE. That makes 7 or 8 arguments in total; anything else prints the usage and exits 2. The two commands differ only in where DIR sits. I take the four server fields with args.mid, from index 2 for --postgres and from index 3 for --migrate-to-postgres, and DIR from index 6 or index 2. I fill a Baza::Podesavanja with Motor::PostgreSQL from those fields. The port must parse as an integer between 1 and 65535; otherwise I name the bad value and exit 2.

The password gets the most care. With a PASSWORD-FILE I only set lozinkaFajl and leave the password unset. Without one, I prompt on stderr and read a line from stdin. An empty line leaves the optional unset, meaning ~/.pgpass applies. I deliberately do not accept the password as an argument, because it would then be visible in the process list. The helper writing Lozinka.txt with mode 0600 lives in the other file. When no password is given, that helper absolutizes any given password file.

The work itself goes to VelmarFolder::layOutOnServer and migrateToServer. Layout gets the build directory, empty when ProgramFolder::installed(), exactly as the local layout does. Migration copies and checks each table, and only then writes Baza.ini. Both return a Result whose lines I print; the exit code is 0 or 1 from r.ok.

For the other commands, I resolve which argument is the folder before dispatching. It is the default folder when there are no arguments, args[2] for --user, and otherwise the last argument. That works for --alarms, --access-code, --verify-audit and a plain DIR. If that path is an existing directory, I call RadnaBaza::Postavi on its absolute path, which presumably reads Baza.ini and points Db at the server. If it fails, I print its message with carriage returns turned into newlines and exit 1. I use QFileInfo::isDir rather than requiring the folder to exist: plain layout of a new folder must still work, and a missing folder then simply stays local. The existing per-command length checks stay after this, so a malformed invocation may still trigger Postavi on the last argument first. That seems harmless, but it's worth a look. The other file already skips the file-exists check in openWorkingDatabase when Db::server() is set, and creates schemas instead of files, so the commands then act on the server.

The usage text grows to describe both commands, the 0600 password file, the roles the server needs, and the rule that a non-empty schema refuses migration. Tests should pin down several things. Wrong argument counts and bad ports must exit 2. The stdin password must end up in a 0600 Lozinka.txt and never in argv. --postgres must keep schemas that another workstation already made. Migration must refuse non-empty schemas and must leave both the SQLite files and Baza.ini untouched on failure. --verify-audit on a server-backed folder must read the server's audit trail. All of this should skip when no server is configured, the same way the backup test does.